The duplicate-screen tests and the duplicates gallery each carry their own copy of a small helper. It finds the dialog of a given class inside a visible top-level window. The two copies are identical and both live in anonymous namespaces. Any other test that needs to find an open dialog would have to paste the same code a third time. I want a single shared way for screen tests and gallery shots to find the open dialog of a given class. The tests should keep behaving as they do now.

Right now the duplicate-screen test file and the duplicates gallery file each define a template `openDialog<T>()`. It walks `QApplication::topLevelWidgets()`, skips windows that are not visible, and returns the first `findChild<T*>()` hit, or nullptr. The tests use it three ways. The first is to grab the `MarkSureDeleteVC` after `removeBtnClicked()`. The second is to assert that no such dialog appears when nothing is ticked. The third is to poll for the `FileChooserDialog` inside a timer. The copies are textually the same, so they can drift apart and nothing would catch it.

The shared `ScreenTest` header already holds `waitFor` and `mainWindow`, and both files reach into that namespace. So the natural home for the helper is a template in that header, with a one-line comment saying it returns the dialog of that class shown in a visible window, or null. Because it is a template it has to live in the header, not the .cpp. That means the header needs `<QApplication>` for `topLevelWidgets`. The local definitions go away in both files and every call site becomes `ScreenTest::openDialog<...>()`. I keep the exact visibility check and first-match order so the semantics do not change. In particular, the "nothing ticked" case must still see nullptr, and a hidden leftover window must not yield a stale dialog.

No new test is needed. The existing duplicate-screen tests and the gallery run already exercise all three uses. If they still pass, that shows the shared helper matches the old one. Other test files may hold further copies of the same helper; those still need a look.